Labels ignore the mouse today. Clicks fall through to whatever holds them, and the pointer never changes over them. That means an HTML-style link drawn as a label can't be clicked and doesn't look clickable. Labels should be able to report presses and clicks and show a hand pointer when they act as a link. Labels that don't care about the mouse should behave exactly as before.

Right now the label interface has a caption, font, colours and mnemonic, but no mouse events and no pointer. The Qt widget behind it sets WA_TransparentForMouseEvents, so every press goes to the container. I'll add Click, MouseDown and MouseUp as std::function members on the interface, with positions in twips from the label's top left. I'll also add a MousePointer/SetMousePointer pair whose defaults do nothing. That way other backends keep compiling without changes.

Routing has a catch. If I just drop the transparency attribute, plain labels would start swallowing presses meant for their container. So the widget should accept events only when a handler is set, and otherwise ignore them so they propagate. Moves should always be ignored. Qt already sends the release to the pressed widget even after the pointer leaves it, which gives the MouseUp behaviour I want. Click should fire only if the release lands inside the label's rect. SetMousePointer maps vbCustom to a pointing hand and everything else to the default cursor. Tests should cover: a press on a handler-less label reaches the container, a release outside the label gives MouseUp but no Click, and the reported coordinates are in twips.